The chunk inflater and chunk reader sit in the extraction pipeline under the tool's own namespace. They are really archive-format code, since they decode and locate the payloads of resource files. Other code that reads archives outside the pipeline has to reach into pipeline internals to use them. Their home should be the vfs layer, next to ResourceFile, with their bad-data outcomes reported the way the vfs layer reports them. Extraction behaviour must not change.

Today this header pulls the inflater in from the pipeline directory and names it as a member of morvask. It uses it in several places: the complete and finish signatures, the Result held in each Slot, the Status in the Inflated struct the writer gets back, the carry_out signature, and the two member instances, inline_inflater_ and writer_inflater_. The slots already hold vfs::ResourceFile::Extent runs. So the pool already depends on vfs for reading, and only the inflater sits apart.

I'm moving ChunkInflater and ChunkReader into the vfs namespace. I'm also moving their headers out of pipeline/ so they are included alongside resource_file.h. A thin alias left in morvask would keep the old spellings compiling. But it would leave two names for one type, and the tests already need rewriting to vfs::ChunkInflater. So I'm qualifying every use instead. That means this header, the pool's implementation (carry_out, finish, complete, work's local inflater, and the fallback Result for stored or unreadable data), the extraction engine's ChunkReader and long-chunk inflater_, and the console tests.

One behavioural detail is in the engine. A non-Ok status currently throws Failure carrying ChunkInflater::message. Now that the inflater lives in vfs, it should raise vfs::DataError, built from what the inflater reports through its failure lookup, the same type the engine throws for unreadable runs. I need to check that callers catching Failure still see it handled, or that DataError is reported equivalently. The tests should keep pinning the inflater's verdicts: the exact-capacity boundary gives Ok and one byte over gives BufError. The state must reset after a failure. Corrupt check values give DataError. Piecewise feeding must match whole-chunk results.